Characters typed at the keyboard beyond plain ASCII do not reliably end up in the document the way pasted text does. Typing an accented letter such as ñ or a Greek letter such as δ into a text paragraph should put exactly that character into the document, so that it comes back out unchanged through Select All and Copy. A character the document cannot hold, such as the euro sign, should be refused outright rather than inserted as something else.

The end-to-end test already checks that text with accents and Greek letters, pasted in both clipboard forms, survives Select All and Copy. The keyboard path is untested. Typed input probably goes through a different conversion than the clipboard does, for example turning the key event's text into a narrower local encoding, so letters outside ASCII can be lost or changed. My plan is to make typed characters go through the same handling as pasted ones. Characters with no place in the document's character set should be dropped cleanly, with no replacement byte or stray marker left behind. I want to test this in the existing user session rather than in a separate test, because the session already sets up a text paragraph and includes a clipboard comparison.

In the paragraph where the paste goes, after ctrl+v, the test types a space, ñ, a space, then δ followed by €. The expected clipboard text becomes the pasted text, then " ñ δ", a newline, and the second paste. This shows three things at once: typed text lands right after the pasted text, both non-ASCII letters arrive intact, and the euro adds nothing, not even a placeholder. The driver probably needs a helper that sends literal Unicode text as keystrokes, which I still need to check or add. The comment at the top of the test should also say that typed text is covered.